HTML escaping is implemented twice: once as HtmlEscape in the server text helpers and again as a per-character escaper in the view markup code. Both map the same five characters. They should share one implementation so the mapping cannot drift between server output and rendered views.

Right now the server text file has its own HtmlEscape. It builds a string, reserves the input size plus 16, and maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. The view code has a private AppendEscapedChar with the same five cases, and AppendEscapedText and AppendTitleMarkup call it. Nothing ties the two together, so a change to one (for example, the single-quote entity) would silently split server and view output. I am moving both onto the shared helpers in platform/htmltext.h. The server header keeps the HtmlEscape name through a using-declaration, so its callers keep compiling without edits. The view calls platform::AppendHtmlEscaped per character. Once that header provides the definitions, the local copies go.

Keeping the existing function and having the view call into the server module would make view depend on server, and that layering looks wrong. A platform-level home fits both. I still need to confirm that the platform versions produce exactly the same entities, including &#39; for the apostrophe, and that nothing else in the server file calls HtmlEscape in a way the using-declaration fails to cover. A test should compare the output of both paths on a string holding all five special characters mixed with ordinary text, plus an empty string.